The configuration write and read over the link should no longer run as blocking calls that spin their own nested wait loops. Each run should advance from the link's replies and timeouts, and it should end exactly once with an outcome that callers can inspect: done, refused with the message shown, failed with its message, or interrupted by a shutdown. The test suite for the write and read commands still assumes a click returns only when the run is over. It needs to wait for that single end instead and check the reported outcome, so the new contract is covered.

Today every test in this suite calls `WrBtnClick` or `ItemReadClick` and checks messages, sent datagrams and command states on the next line. That works only because the click blocks until the transaction is over. `connectLan` does the same with `LanClick` and compares the LAN state to `lsIdle` straight away. The LAN link test file also shows the blocking side: `waitFor` and `PumpWait` are going away, and `LanLink` now reports through `answered` and `failed` signals. Once the writer reacts to those signals and posts its steps through `deferred_`, a click only starts a run. Every assertion after it would then race the run.

I want a single place in `Rig` that runs a command to its end, one helper for the write and one for the read. Each takes a `QSignalSpy` on the transaction's finished signal, clicks, and waits only if nothing has arrived yet. Refusals end synchronously inside the click, and an unconditional `wait` would sit there until its 60000 ms timeout. After that I call `processEvents` once, so a second end that is already queued gets its chance to show. If the count is not exactly one, the helper logs a `qWarning`. It cannot use `QCOMPARE` because the helper returns a value, and the QTest macros only work in void functions. The first argument of the first emission becomes the returned `WriteOutcome` or `Outcome`. When nothing arrived, `value(0)` falls back to a default, and the caller's own checks will then fail. For `connectLan` I switch to `QTRY_COMPARE` so the state gets time to settle back to idle.

I could poll `state()` until it returns to idle, but the state can pass through idle in ways that say nothing about whether the run ended. It also says nothing about how the run ended. The spy gives both the exactly-once property and the outcome itself. That is the point of the rework, so the tests should assert it.

Where a test pins a particular ending, I now compare the outcome. The field-check refusals expect `Refused` with the same message text the dialog shows. The silent-peer and timeout table expects `Failed` with its message. The shutdown-mid-write test expects `Interrupted` and still no message box, with the LAN left in `lsWaitReady`. Writing with no link expects `Refused`, because nothing was sent anywhere. The plain successful write expects `Done`. The other tests use the helpers only for their waiting. That includes the nested-click reentrancy cases that schedule a `QTimer::singleShot(0, …)`, and the repeated reads that count rebuilds.

One assertion has to loosen. In the refusal test I used to require `udp->sent` to be empty. Now that the test waits inside an event loop, the link's keep-alive timers can fire and put datagrams on the wire. What matters is that no configuration request went out, so I check `requests()` instead. I expect that helper skips keep-alives, which is why it is used that way; that still needs a look. The no-link test keeps its empty-`sent` check, since without a connection there should be no keep-alives at all.

Outside this file, the transaction classes need the finished signal carrying those outcome types. The types must be registered as metatypes so `QVariant::value` can unpack them. The command-line runner's connection to the old `writeFinished` signal has to follow the rename. It should also skip journalling refused writes.